Drawing an actor along a line skips points that lie just off the screen, even when the actor's drawing reaches onto it, so its visible part is missing. With the camera scrolled, room positions past the first screen's width are skipped too. Lines whose ends lie very far apart must stay cheap.

Today WalkBufferLine visits only the iterations whose longer-axis coordinate lies between a low and a high bound. For x-major lines these are 0 and kColumns - 1; otherwise they are 0 and BandsBottom() - 1. An imageReach callback can lower the low bound, and on the y axis it also raises the high bound to the screen's height. DrawActorAlongLine passes no reach. So an actor at x = -1, whose cel puts a pixel in column 0, is never drawn. Actor points are also room positions, yet the bounds ignore the screen's xOffset.

I could give actors an imageReach, but that only widens one side and still ignores the offset. Instead I will split out the bounded walk as WalkBufferLineIn, which takes a LineWindow. WalkBufferLine becomes a wrapper that builds its old window and still checks only the longer axis. DrawActorAlongLine then passes a window reaching one screen width past either side of the screen the camera shows, and a screen height above and below. That keeps far-apart ends cheap. Tests should cover a short line and one starting near INT32_MIN, both ending at -1: the background and column 0 show the actor's right pixel, column 1 stays background, and the actor ends at -1. A scrolled camera must show room x 700.